The watcher should handle screenshot folders that do not exist yet. The defaults now include Pictures/Screenshots, which a desktop often creates only when the first screenshot is taken. Watching it should still work: once the folder appears, its screenshots should be found and indexed like any other, with no restart needed.

The default watch list now holds Desktop and Pictures/Screenshots, and the settings view waits quietly for a missing desktop folder instead of reporting it. So the indexer must cope with being asked to watch a path that does not exist yet. An inotify-style watch can probably only attach to a folder that exists, so a folder made later would likely be missed until the next start. That needs checking in the watch code, which should keep waiting on the nearest existing parent and start watching the folder once it is created.

The test should pin down exactly that situation. It calls watch on folder_/Pictures/Screenshots before the folder exists, then creates the folders with create_directories and writes a.png containing "Quarterly invoice summary". Only then should the "[Kaviplex] Indexed: a.png" line appear. The record should carry OCR text containing "invoice", to show the file was really read and not just noticed. Creating the nested path in one step is the hard edge case, since two folder levels appear at once. The test ends by stopping the watcher.